When a writer to the settings store is killed in the middle of a write, it can leave files beside the settings file. Today the next write clears QSettings' stale lock files, but QSaveFile's temporary copy of the settings file stays in the folder for good, and these copies pile up after repeated kills. The next write should clear that temporary copy as well. It must never delete a person's own files that sit beside the settings file, such as "Quorvane.conf.backup" or "Quorvane.conf.bak". It should also only touch regular files that belong to the current user.

Right now Modify takes the folder's flock and then calls RemoveStaleLockFiles. That function walks the folder with ForEachEntry and unlinks every entry whose name starts with the settings file's base name followed by ".lock". This covers PATH.lock and PATH.lock.rmlock..., which is what QSettings leaves behind. QSaveFile, though, writes to a temporary file next to the target and renames it over the target. If the writer dies before the rename, that temporary file is orphaned. Every writer takes the folder lock before QSettings writes, so while we hold the lock any such leftover is stale and can go.

The temporary file's name is the base name, a dot, and six random letters and digits. Matching on prefix alone, as the lock cleanup does, would also catch "Quorvane.conf.backup", which has the same length and shape. So I will add IsSaveFileTemporary. It requires the exact length of base plus 7, the base prefix, the dot, and characters that are all letters or digits. It also requires at least one upper-case letter or digit, so a plain lower-case word is never taken for a temporary. The cost is that a temporary name made only of lower-case letters is left behind. By my estimate that is roughly one in 180, and the only harm is some wasted disk. I prefer that to ever deleting a user's file.

The function will be renamed RemoveStaleWriterFiles. Before unlinking, I will lstat each candidate and skip it unless it is a regular file owned by geteuid(). That keeps symlinks, directories and other users' files out of reach, and it applies to lock names too. The call site in Modify changes to the new name.

For tests, a new test should plant the stale names (lock, lock.rmlock, and a mixed-case six-character temporary) next to kept names (backup, bak, and a seven-character name). After one Set, only the kept names should remain. The existing kill test has to tolerate an all-lower-case six-letter leftover, because the rule leaves those in place. That test needs std::all_of, which means including algorithm.